When the far-field sum takes the separated (expansion) road, it reads the whole grid twice. The scan pass sums the truncation bounds plane by plane. After that, while one thread works alone, the separated sum is built and lays out its table of moments from the fields again. On large records this second, serial pass over the grid is a real cost, and every other thread waits through it. I want the moment table filled during the same parallel, per-plane pass that already visits each grid point. The results and their independence from the thread count must not change.

Right now `run` and `choose_plan` set the geometry, then `scan` runs under `omp for`, one x plane per work item. Before the loop it resizes `state.partials` under an `omp single`. `decide` uses those partials to pick an order. Then, inside `calculate`, a single thread constructs `far_field_separated` with the order. Its constructor probably does the transpose of W E_c into its planes (the private `transpose_moments`), so it is a second walk over weights and fields by one thread while the others sit at the barrier. `compute`, which takes a ready plan, goes the same way.

The transpose works plane by plane, just as the bound scan does, so the plan is to let `scan` call `transpose_plane(ix)` on each plane right after it finishes that plane's bounds. To make that work, the separated object has to exist before the scan, and so before the order is known. I'll split its construction. The constructor takes only the arrays and the centre and reserves the moment table, since that table does not depend on the order. A later `prepare(order, n_theta)` builds the expansion and the stage-1 table once the order is chosen. That is why `expansion_` becomes a `unique_ptr`. The other option, transposing inside `compute` with all threads, would spread the work out, but it would still read the grid a second time. Doing it in the scan removes that second read.

On the `far_field_sum` side, a new `prepare(f, state)` sets the geometry. If the record is expandable, it sizes `partials` and builds the separated object before the parallel region, so the `omp single` in `scan` goes away. Each plane then zeroes its own slice of `partials` with `std::fill`, because `resize` does not clear the values. `decide` keeps the plan reset and calls the order choice, which I'll move into `choose_order`, only when the record is expandable. After that it either prepares the separated sum for the chosen order or resets the pointer. Resetting matters: if the direct road wins, the moment table should not stay allocated through the direct sum. I still need to check that the `work_bytes` estimate of plan plus max(separated, direct) holds now that the table exists during the scan. Since the table is released before the direct sum runs, it probably does.

Edge cases. If the record is not expandable, no table is built, `scan` returns early, and `decide` leaves the plan non-separated. There is then nothing to reset, because the pointer was never set. `choose_plan` now fills a table it may throw away; that cost is the price of the shared pass. `compute` with a given plan does no scan, so it builds and prepares the object serially when `plan.separated`, then calls `transpose()` inside the parallel region before `calculate`. That call has to be a shared `omp for` with its closing barrier, so `compute` only starts on a complete table. In `scan`, the implicit barrier at the end of the `omp for` has the same job for `decide`.

Different threads write different planes at the same time, so `transpose_plane` must write disjoint regions of the table. I'll confirm the (c, x, y) column layout gives each ix its own columns. The padding columns up to `columns_` need to be zero, probably set once when the table is reserved.

Tests should pin down several things. The separated result from `run` must match what `compute` gives for the plan from `choose_plan`, and neither may depend on the thread count. A record where the direct road is chosen must give the same output as before. A non-expandable record must still work. Repeated runs must reuse nothing stale from `partials`.